Resizing a JPEG with the "Bi-Linear" or "Bi-Linear(MMX)" methods still goes the long way. DecodeResizedJpeg refuses those two methods, so the caller decodes the whole picture at full size and only then resizes it. For large photos this holds the full-size bitmap in memory that the filtered methods no longer need. I want the bilinear methods to decode straight into the target size as well. The result must be byte-for-byte what the usual decode-then-resize gives, including its pixel format. Greyscale JPEGs, cropping, and any case the whole-picture resize would reject should still be left to the usual path.

Today DecodeResizedJpeg maps the method through FilterRow. Anything without a filter row, which covers kBilinear, kFixedPointBilinear and kCropOrExtend, makes it return false straight away. The test named OtherMethodsAndPaletteDecodesAreLeftToTheUsualPath pins that refusal for the two bilinear methods on a colour JPEG. The equality test only loops over Mitchell, Lanczos3, BSpline and Bell. It also expects pf24bit unconditionally, which is true for the filtered stream.

The filtered path works band by band: a horizontal pass, then a vertical pass. Bilinear stretching does not split that way, because each destination row averages a span of source rows. So I plan to keep a ring of the source rows still needed and build each destination row once its span is in. The project's bilinear stretch gains a row-by-row resizer that reproduces BilinearStretch byte for byte, and a small TRowResize wrapper feeds it decoded bands of 16 rows. In DecodeResizedJpeg the size check stays first, and a method with no filter row is routed to that bilinear path. The path returns false, leaving the image unchanged, whenever it cannot or should not run. That covers a non-bilinear method such as kCropOrExtend, a one-row source for the fixed-point method, rows that cannot be had, or a greyscale decode that does not deliver 24-bit colour rows. Reusing the exact whole-picture arithmetic is the point: the promise is "exactly what ResizeBitmap makes", so a new approximate bilinear would not do.

In this file the tests have to follow. The first is EqualsDecodingThenResizing. It gains both bilinear methods and two degenerate sizes, 1×77 and 640×1, because single-row and single-column destinations stress the span arithmetic. The pixel format check has to compare against expected.PixelFormat() rather than pf24bit. The fixed-point method produces 32-bit output, so a hard-coded 24-bit expectation would be wrong. The truncated JPEG among the inputs matters too: rows a decoder never delivers must come out black, as they do in the usual path.

The refusal test is renamed to say that cropping and palette decodes are left alone. kCropOrExtend on the colour file must now be the refused case. The greyscale file must be refused for Lanczos3 and both bilinear methods. I load a fresh TJPEGImage per method so one attempt cannot affect the next. After all of that the image must still be the untouched 3×2 uniform bitmap.

The spare-thread test was written for the filtered path, where a helper thread takes horizontal passes. With bilinear, the helper would be taking destination rows instead, and the interleavings matter just as much. So I loop it over Mitchell and both bilinear methods. The expected bitmap is computed per method with no helper present. To keep the run time similar I cut the rounds per method from 40 to 20. The BusyThreads stay created once, outside the loop. The decode lambda reads a captured method variable so a single lambda serves all three.

Among the sources, 1299×1003 is reduced to 640×480, which exercises multi-row spans across band edges. One thing I still need to check is whether TRowResize::Finish actually hands rows to the spare threads the way the comment claims. If that path stays single-threaded, the test still holds but proves less.